If a stop signal reaches the demo while a dynamic registration request is still in flight, the demo stops waiting for the registration result. It then goes straight to deinit, which the SDK refuses while a registration is outstanding. The result is that the demo does not deinitialise cleanly on a stop during registration. The demo should still give up on registering and exit with status 1, but it should wait for the registration answer first, so that `zr_iot_deinit` succeeds. The product secret must never appear in the output.

Today `wait_for_flag` always ends early when `g_state.stop` is set. When `--register` is used, the demo calls `zr_iot_dynamic_register` and then waits up to 30 s for `register_done`. On a SIGINT it prints "dynamic register: no result (stopped)" and jumps to `deinit`. The registration callback has not fired at that point, and the SDK refuses to deinit while a registration is in flight, so the stop is not clean.

I want a stop to still end the user-facing wait, so the demo reports promptly and exits with 1. Before deinit, though, it should wait for the registration answer regardless of the stop. I'll give `wait_for_flag` a parameter that says whether a stop ends the wait. The existing callers (the registration wait, the login wait and the report-interval sleep) pass true, so their behaviour is unchanged. I'll also record whether a registration was actually started (rc == 0). At the `deinit` label, if one was, I wait on `register_done` with stop ignored, bounded at 15 s because the answer comes within the HTTP time-out. The bound keeps a broken gateway from hanging the demo forever. A failed `zr_iot_dynamic_register` call has nothing in flight, so it skips that wait. I'll also refresh the usage text's exit-status description.

The test makes the simulator hold the registration and waits for the registration line. It then sends SIGINT and expects the "(stopped)" message. After that it releases the held request and expects exit status 1, "zr_iot_deinit: 0" in the output, and the product secret absent. It resets the simulator's registration state before and after.